The stereo fractional resampler does more work per output frame than it needs to. For every frame it blends two neighbouring rows of its windowed-sinc table into a scratch buffer, then runs a scalar left/right accumulation. This sits on the audio capture path, so the cost matters. I want the per-frame cost cut, with interpolation accuracy no worse in practice than today, and unchanged behaviour elsewhere: output exactly equal to input at a ratio of 1, alignment, and flush.

Today `produce` works out a fractional phase scaled by `kPhases` (256) for each output frame. It picks a lower row and the row above it, linearly blends the `kTaps` coefficients into the member `m_blend`, and then accumulates left and right separately with stride-2 reads of the interleaved input. The blend pass alone touches every tap, and the strided scalar loop is hard for the compiler to vectorize.

I plan to drop the blending and use the nearest tabulated phase, picked with `lround`. To keep the phase error small without interpolating, I'll raise `kPhases` to 1024, so the worst-case offset is half of 1/1024 of a frame. I'll also store each coefficient twice, once for left and once for right, so a table row lines up element for element with the interleaved input. The inner loop then becomes a plain contiguous multiply-accumulate over `kTaps * kChannels` floats into four running sums, which the compiler can keep in one vector. I'm not simply raising the phase count and keeping the blend, because that still leaves the per-tap blend and the strided loop in place.

There are a few edge cases. Rounding can now pick row `kPhases`, so the table keeps its `kPhases + 1` rows and I must not clamp to `kPhases - 1`. Exact ratio 1 has to land on row 0 and still pass input through unchanged. The table grows to `(kPhases + 1) * kTaps * kChannels` floats. `m_blend` and `<array>` leave the header, and the constructor builds each row in a local array before normalizing. Tests should cover identity at ratio 1, and show that stereo channels stay independent, and that a sine resampled at small ratios keeps its error within bounds.